The smoothing spline cannot yet feed the model ranking. The ranking needs each used standard's fitted value and its prediction when left out. The spline already computes both, but there is no way to ask for them in the ranking's terms. It should be offered as a candidate like the other fits, with λ chosen once by GCV and held.

Today `SmoothingSpline::fit` chooses λ and builds the spline. `fitted()` and `leaveOneOut()` give the values at the standards and the leave-one-out predictions, with λ held. The ranking side probably consumes a `Predictions` record from `regression/leave_one_out.h`, holding `fitted` and `withoutEach`. So I am adding a free function, `smoothingSplinePredictions(x, y, w)`, that fits once with GCV and copies both vectors into that record. I am not making the ranking reach into the class, and not refitting per left-out standard, because the existing leaveOneOut already matches refits at the same λ.

When the fit fails on bad input, both vectors are still sized to x but every entry is nullopt. Callers can then index without checking. The header needs the include and a default empty weight span. The test should check that, with GCV-chosen λ, `withoutEach` equals `leaveOneOut()` exactly and that `fitted` has one entry per standard.